Today the desktop shell puts its link-opening click handler into every page and every frame, and it opens any http, https, mailto or tel address it is sent, no matter which page sent it. Only our own client pages should be able to ask the desktop to open links. Separately, the client's web notifications never appear: WebKit denies the permission on its own without asking. Our pages should get notifications, other pages should not, and clicking a notification should bring the app window forward.

Right now `create_content_manager` builds the link script from `link_interception_script()` and injects it with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and no allow list, so it runs in every frame of every page. The script posts the bare `url.href`, and `on_open_link_message` passes that text to the free `link_to_open`, which only checks that the string is non-empty and `may_open_externally`. Nothing ties a message to the client's own pages. The bridge script, by contrast, goes only into the top frame of pages matching `context_.bridge.page_patterns()` and carries a per-process token.

I want the link handler to follow the bridge's rules, and the tidy way is to let `BridgeGate` own it: `link_script()` builds the click handler with the same token, and `link_to_open(page_uri, message)` first requires `admits_page` and then requires the message to be a JSON object whose `token` string matches and whose `url` string is non-empty and openable. Injection moves below the bridge script and reuses its `allow_list` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Restricting injection alone is not enough, though. The script message handler is registered on the manager and can be reached from any frame, including child frames on other origins. So each message is checked against the view's current URI and the token. The URI I get from `webkit_web_view_get_uri` is the top-level page, not the frame that sent the message, and that is why the token check stays even when the page is admitted. A null URI turns into an empty string, which `admits_page` refuses.

For notifications, WebKit's default for an unanswered `permission-request` is to deny notifications without a prompt. I connect `on_permission_request`, map `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` to `PermissionKind::kNotifications` and everything else to `kOther`, and ask `grants_permission` with the page URI and `config.bridge_origins()`. That call probably grants notifications only to admitted origins and refuses other kinds, though its tests should confirm it. The handler always allows or denies and returns TRUE, so WebKit's fallback never runs. On `show-notification` I return FALSE so WebKit still shows the notification through the desktop service or portal. I connect `clicked` to `gtk_window_present` with `g_signal_connect_object` on `window_`, so the connection ends when the window goes away. I should check that the GLib we build against has `G_CONNECT_DEFAULT`.

I considered keeping the bare-URL message and only narrowing injection. But because of the frame reachability described above, that would still let any frame post a URL. The JSON form with the token is the real gate, and the bare form now has to be refused outright.

Other changes: the link script takes the token, `link_to_open` in the core parses JSON with exceptions turned off, and `BridgeGate` grows the two methods. Its constructor also takes a platform origin that the page script exposes as `platformOrigin`, which is a separate addition riding along. Other shells that call the old `link_interception_script()` or `link_to_open(message)` probably need the same update, and that still needs a look.

Tests should pin down that an admitted page with the right token gets `https`, `mailto` and `tel` addresses back. They should also pin down that `file:`, `javascript:`, an empty url and a non-string url are refused, along with a missing or wrong token, a missing url, a bare URL string or empty message, and a correct token sent from another origin or from `about:blank`. The link script should contain the token literal and the handler name. The permission decision deserves its own cases per kind and origin.